When several downloads run at once, the update road only moves forward on the progress timer's ticks. After an archive is unpacked, or after a record, commit or list write ends, nothing happens until the next tick. This makes parallel updates slower than they need to be. The road should go on as soon as each of these steps ends.

Today OnProgressTick is the only thing that moves the road. It polls backgroundResult_ with a zero wait_for. It looks at unpacking only when no background step is running, and it returns right after OnBackgroundDone. So a finished unpack or record sits idle until the timer fires again. The fix is to let the owner pass a wake callback. The session hands it to the extraction's SetOnArchiveDone and calls it from the background thread when a step ends, but only when parallel_ is above 1. One-at-a-time keeps its current tick-driven behaviour.

Background steps get a single StartBackground helper that sets backgroundEnded_ before calling wake. The tick then waits on a step that has said it ended instead of missing it. After a journal step with several downloads, the tick also goes on to look at unpacking. The destructor has to clear the archive callback. The test sets tick to one hour and a 60s limit. It expects the road to complete, stagesAtTicks to stay empty, shared/same.txt to read "from f.zip" and update.xml to match the published one.